The C++ sources are formatted by hand, and it shows. Trailing comments on struct members line up in some places and not in others. Include blocks put the NIfTI library header in different spots from file to file. Long calls wrap in several styles. I want one consistent, tool-enforced layout across the tree, so that reviews show real changes instead of whitespace churn. The code itself must not change in meaning.

In this header, the `Image` struct has members whose trailing comments do not share one column, unlike the `lo`/`hi` line just below them. The `datatypes()` declaration's comment is one column off from its neighbours. `<nifti2_io.h>` comes after the standard headers in its own block. The companion `Header` struct, the reader source and the demo have the same kind of drift, with hand-wrapped `printf` and `write_new_image` calls and one-line switch cases. None of this is a bug; it is inconsistency that a formatter would keep rewriting.

I am running the project's formatter over the whole tree in one pass rather than fixing these spots by hand. Hand edits would drift again and would never settle on a rule. Under the configuration I'm using, the formatter treats angle-bracket headers with a `.h` extension as the first group. So `<nifti2_io.h>` moves ahead of `<cmath>` and the other standard headers here. In the source file it is merely sorted alphabetically among the system headers. Trailing comments in a run of consecutive members get aligned to one column. The `datatypes()` comment shifts left one column to match `parse_datatype` and the others.

The risk to watch is include order. Moving `nifti2_io.h` ahead of the standard headers is harmless only if that header is self-contained, which it probably is, but a full build should confirm it. Beyond compiling and running the existing tests unchanged, no new test applies. The useful check is that a second formatter run produces nothing, so that CI can enforce the format from now on.